When a page calls a plug-in that does not exist, the refusal reads "plugin dialog not found". That names only the plug-in and differs in form from other refusals. Every not-found refusal should read "Command <full name> not found", naming the command exactly as the page sent it.

Today CallRefusal has three kinds. PluginNotFound carries only the plug-in's name and formats as "plugin X not found". CommandNotFound formats as "Command X not found". So a call to a missing plug-in reports something shaped unlike every other refusal, and it drops the part of the command after the plug-in name. I am folding the two into one. The shell will refuse any call that no plug-in or dispatcher command takes as CommandNotFound, carrying the full command string. The shell builds that text through a small helper. I prefer this over keeping PluginNotFound with a longer name, because a single kind means the shell cannot pick the wrong message. The field's comment then simply says it holds the full command name.

Removing the enum value means every switch and every construction site that uses PluginNotFound has to go. That includes message() and probably the plug-in host, which still needs a look. In the refusal test I drop the PluginNotFound expectation. I add one pinning that a plugin-style name such as "plugin:menu|new", with its colon and bar, comes through unchanged as "Command plugin:menu|new not found".